The simulated instrument acknowledges a pressure offset write ("OS") almost at once and keeps listening the whole time. The real instrument takes a while to store the register and ignores anything sent before it acknowledges. The simulator should behave the same way, so tests can catch host code that sends the next command too early.

At present, SimEngine::Execute handles SetPressureOffset by storing the value and acknowledging after Delay(0.01). No later command can collide with the store. The existing PressureOffsetRegister test sends "OS" and then "OG" straight after, and that passes only because of the short delay. I am adding a store time, kRegisterStoreTime, and a busyUntil_ mark. Bytes that arrive before busyUntil_ are lost, and the acknowledge comes only when the store time has passed. I apply this whether or not the line is paced, because the store is the instrument's own work and not a line effect. Another option is to delay only the acknowledge and keep accepting input. That would hide the real hazard: a late acknowledge taken as the reply to a command that was lost.

In this test file, the existing "OS" call now has to wait past kRegisterStoreTime before it sees the ack. A new test should pin down three things. An "OS" read at 10 ms returns nothing. An "OG" sent during the store gets no answer of its own; what comes back at kRegisterStoreTime is the register's acknowledge. A later "OG" returns the stored value. The calibration flow test then checks that the host waits for the acknowledge before it sends anything else.